The design editor's model pickers (body, trail, propulsion) need their entry lists. Each list should start with a "no model" choice that saves as "0", the value the game's files use for no model. Next come the models of the chosen graphics category, then "<User Specified>". Users need this to pick an invisible model or a model of the right kind.

The existing GraphicsPickerEntries builds a group's graphics in list order and ends with a user entry. It has no leading choice for "no model", and it filters by group rather than by the category number the design editor needs. I can't reuse it as it is, because the model pickers need a first entry whose file name is "0". That is the value the game's files take for an empty model. Its display text also differs by picker, so the caller passes it in as `noModelText`. I am writing a small separate builder instead of adding options to the general function, which keeps that function simple for its other callers.

The new builder pushes the no-model entry, then every GraphicEntry whose Category equals the requested one, using Description and FileName. It finishes with "<User Specified>" and an empty file name. That is capitalised like the sound picker's entry, not like the graphics default. The header also needs the category constants, 6, 7 and 8. A test should pin down three things. The first entry's value is "0" with the given text. Only matching-category entries follow, in list order. The last entry is "<User Specified>" with an empty value, and an empty category still yields exactly those two.